Aggregate functions such as SUM and CTN are supposed to clear their result variable only when a scan starts, on its first record. Today a running total appears to be reset whenever the aggregate is prepared, including on later records, so the accumulated value is lost partway through a block. The result variable should be set to zero only while the scan stands on its first record. On any later record it should keep its current value, so that totals over a block come out right.

TTovrRTF::PrepareFunction handles an aggregate call by taking its arguments. The last one, `total` in the new test, names the result variable, and preparing the aggregate may zero that variable. From the symptom, the reset probably ignores where the scan stands, so a total built up over earlier records is wiped. I still need to read the aggregate branch of PrepareFunction to confirm exactly where the reset happens and which argument it targets. The report already exposes SelectedBlockActive(), which tells whether the selected block is on its first record. It is the natural condition to guard the reset with. It needs to be virtual and const so that a test subclass can drive it directly.

I would rather gate the reset on SelectedBlockActive() inside PrepareFunction than add a separate "first record" flag or move the reset to the callers. The block selection already carries that state, and all aggregates, SUM and CTN alike, go through the same preparation path. That gives one place to fix it.

The test should pin down both branches with the same variable. A ScanReport subclass overrides SelectedBlockActive() with a settable `active` field. TOTAL starts at 7 and block 3 is selected. With `active` false, preparing SUM(TOTAL,TOTAL) with two arguments must leave TOTAL at "7". With `active` true, preparing CTN must reset it to "0". Both argument slots name TOTAL on purpose, so the check is about the result variable and not about which argument gets read. Using SUM for one case and CTN for the other shows the rule holds across aggregate kinds. The reflow of the FNUM EXPECT_EQ nearby is formatting only.